Saving a program currently writes into a visible temporary file beside the output, named ".<output name>.XXXXXX.tmp". If the process is killed partway through, by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, that stray file stays in the user's folder. The save should leave no temporary file behind, however the run ends. Where the system allows it, nothing should appear in the folder at all until the finished program takes its name. The existing guarantees must keep holding: an existing file is never replaced, nothing partial ever sits at the output name, and permissions still follow the umask.

Today the save makes a named temporary file beside the output with O_CREAT | O_EXCL and mode 0666. It streams the program into it, syncs it, and then moves it to the output name with renameat2 RENAME_NOREPLACE, or with link plus unlink where that flag is refused. Destroying an uncommitted OutputFile removes the temporary file. That cleanup runs only while the process is alive, though. A signal that ends the process skips it, and the dotted temporary file stays in the folder for good.

The clean fix is an unnamed file. O_TMPFILE in the output's folder has no directory entry, so a killed process leaves nothing, and linkat then gives it the output name only if that name is free, failing with EEXIST otherwise. Some file systems have no unnamed files. For those the named temporary file stays as a fallback, and it needs protecting: while its name exists, SIGINT, SIGTERM, SIGHUP and SIGQUIT should remove it and then still end the process by that signal. A signal that was ignored must stay ignored, and the earlier dispositions must come back once the name is gone. I prefer this over only hardening the named path with handlers, because SIGKILL cannot be caught and an unnamed file covers it for free.

Both paths have to go through SaveCalls so tests can steer them. I plan two new hooks: openUnnamed, which returns EOPNOTSUPP, EISDIR, EINVAL or ENOSYS when unnamed files are unavailable, and linkUnnamed. A test can then force the named path by making openUnnamed fail with EOPNOTSUPP. The contract comments on OutputFile and the generator both need rewriting to describe the two paths and the promise that no temporary file outlives the run.

Most of the tests should run both ways. I'll add an enum with Unnamed and Named. A helper fills a SaveCalls for each way and reports false when the unnamed way cannot work in the scratch folder's file system, and that check is cached. Each case gets a list of the ways it applies to. The rename-specific cases (name taken just before the move, no no-replace rename) become Named only. The new link cases, where the name is taken just before linkat or linkat is refused with EPERM, are Unnamed only. A partial-write case is new too: the first write is capped at 100 bytes and the second fails with ENOSPC. It checks that a short write followed by a failure still reports the system's reason and leaves nothing behind. The permissions test and the success test also loop over both ways.

Visibility itself needs a test. A write hook records the folder entries at the first write. On the unnamed path the folder must be empty. On the named path it must hold exactly one entry that starts with ".out.nc." and ends with ".tmp". Afterwards only "out.nc" may remain. When unnamed files aren't available here, this test skips with a message instead of passing silently.

For signals, a death test forks a child rather than spawning a fresh program, so it shares the scratch folder. The child creates the named file and writes a line. It exits with distinct codes (3 or 4) if setup goes wrong or the raise doesn't kill it. It then raises one of the four signals, a fresh child for each, and the test expects the child to be killed by that same signal with the folder empty afterwards. A separate test sets SIGHUP to SIG_IGN and checks three things: that SIGTERM's handler changes while the file is open, that SIGHUP stays ignored, and that both return to their previous dispositions once the file is gone. These tests need `<signal.h>`, and `<cstring>` for strsignal.